Opening a site group today does nothing but leave a trace; none of its addresses load. A group should open its saved addresses into a fresh site or sites, each line treated as if typed by the user, so that saved groups are actually usable.

The resolver decides where a typed line goes through ChooseTargetSite, which looks at the active view and the key state and may make a new site. The group code needs each line of a group file to land in a site it has just created, not wherever the rule would pick. I don't want to duplicate the typed-text path (aliases, "last", the site-limit report), so I'll add OpenTypedTextIn, which keeps a target_ pointer for as long as the call runs. ChooseTargetSite returns target_ first when it is set. The previous target is saved and restored, so nested calls unwind correctly, and a null site leaves the rule in charge.

The main window then wires resolver_->openGroup to the group commands and clears that hook before those commands are destroyed. A test should check that lines go to the given site even when another site is active, and that the choice returns to normal once the call returns.